The device list only tells a client whether a device is fed over serial, "Ethernet", or nothing. Replayed telegram files show up as "none", and TCP and UDP are indistinguishable. Clients need to show the actual feed of each device, so the list should report TCP, UDP and replay separately. The demo configuration should be checked for this.

Today engineHost_t::deviceList folds the port's input kind into three values. inputSerial becomes serial, and inputTcp or inputUdp both become connectionEthernet. Everything else becomes connectionNone, and that includes inputReplay. So a replayed AIS or TSS feed looks exactly like the simulator, which makes its own data. I'm widening connection_t to none, serial, TCP, UDP and replay. I'll map the input kind through a small switch so a new input kind can't quietly fall into "none". Renumbering means value 2 now means TCP, and 5 becomes the first invalid value. The codec tests, their golden bytes and the decoder's range check need a look alongside this.

The host test should pin down the real mapping, end to end, on the demo configuration. The expected types are sim, rovan, blended, ais and tss. Of these, sim and blended get no feed, and the other three are replays. I'll collect each entry's connection next to its type name and expect none, replay, none, replay, replay in that order.